The gameplay-scene test helpers fake time by winding back the timer database's last reading, while Range shot times still come from the real steady clock. Cases involving enemy fire therefore depend on how fast the machine is. I want a single, deterministic notion of scene time that both the timers and Range components follow.

Today AdvanceTimers makes time pass by subtracting milliseconds times a million from timers->lastTime and then calling Update. That only tricks the timer database. Range::lastFire is stamped from std::chrono::steady_clock::now(), and RangeChecking presumably compares against the real clock too. Tests can therefore only bound shot times between before/after readings, and intervals measured on the wall clock can drift. Now that TimerDatabase::SteadyClockNanoseconds and Range's default both read GameClock::Now(), the cleaner approach is to own the clock itself rather than poke at lastTime.

My plan is an inline sceneTime, starting at one hour, with an inline const bool that installs a GameClock::Set lambda returning it once, at static-init time. AdvanceTimers then adds the milliseconds to sceneTime and calls Update. Because nothing else moves sceneTime, tests can assert exact equality, such as enemy.lastFire == sceneTime after an advance, and can set lastFire to sceneTime - 10s. The helpers have to include GameClock.h and <chrono>. One risk is that another test calls GameClock::Set({}) afterwards and undoes the installation, so that needs a look.